Paths into the spool go through fixed-size character buffers, so a spool directory whose full paths run past that fixed size breaks things. When a path does not fit, the received-parts code returns an empty path, gives up on removing filed parts, or refuses to file a joined message. Other parts of the daemon act the same way. Spool paths of any length should just work, and these silent failures for long spool locations should stop.

Today `ReceivedParts::partsPath` fills a `char path[kSpoolPathSize]` through `spool.filePath(kPartsFolder, name.c_str(), path)`. It returns an empty string when the call fails. `removeFiledParts` and `fileJoined` build inbox paths the same way and return false when the path does not fit. The only failure in these spots is that the path is too long for the buffer, not any real filesystem problem. The fix is to have `Spool::filePath` and `folderPath` return `std::string`, with no size limit, and to let each caller drop its buffer and its failure branch. Raising `kSpoolPathSize` would only move the limit. Keeping the bool form but with a string out-parameter would leave the dead error handling in place.

In this file, `partsPath` simply returns `spool.filePath(...)`. `removeFiledParts` still returns false when `markedName` yields an empty `filedAs`, but it no longer fails on the path. It forms the lock path as `inboxPath + kLockSuffix` and passes `.c_str()` to `spoolEntryExists`. `fileJoined` loses its early return on path building. Every other caller of `filePath` and `folderPath` has to change with it: requeueing waiting messages, outbox notes and orphan locks, recovery of in-hand messages, and daemon startup. The length check in `writeLocked` goes away too. Helpers that took `const char*` paths, such as `logThree` and `readMessageFileText` called with `entry.path.c_str()`, need adjusting. A test should use a spool directory longer than the old buffer and confirm that parts are kept, joined, filed to the inbox, and removed afterwards.